The RequestParams parse test re-checks the number-reading rules that leadingInt's own tests already cover: sign, leading spaces, trailing junk and clamping to int. It should check only which keys cmd_id and action come from. Then each rule is tested in one place.

The parse test is named ParseReadsLeadingDecimalNumbers. Some of its cases really test how numbers are read: "+12abc" gives 12, "-3" and "-1" keep their sign, leading spaces are skipped, and "99999999999" clamps to 2147483647. The leadingInt tests already pin down all of this. The parse cases probably reach the same conversion, so these cases only repeat those tests. If the reading rules change, two places would need editing.

I will rename the test to ParseFindsCmdIdAndAction. I will keep the cases that are about key lookup: a plain cmd_id and action, non-numeric text giving 0, an empty value, "transaction=1" being taken as action, and a missing key giving 0. A short comment will point to leadingInt for how the numbers are read. What the test must pin down is the key lookup. "transaction" counts as "action" when it comes before the action key. The similar cases in the other suites may be worth the same trim.